Refilling a chart view from a channel's recorded samples is slow and memory-hungry. Today the view copies every sample after its position in full, then looks up and parses each value's text one by one. A long recording also costs noticeably more memory than its values alone, because the per-sample storage is split into many small heap blocks. The view should refill straight from the stored values, reading the numbers the store already holds as plain decimals without going through text. The numbers, blanks and error behaviour must stay exactly as they are now.

The sample store keeps each sample's time, shape id and cell offset, and the flat cell array, in std::deque containers, with a per-block base in blockBase_. A view refill calls GetValuesAfter, which uses From to rebuild a full TDataLogValue for every sample. The chart model then calls FindValue and TryStrToFloat on each name, so every cell is decoded back to text and parsed again. A decimal cell already holds digits, a decimal count and a sign bit. When the digits fit in 2^53 and the power of ten is at most 1e22, both are exact doubles, and their quotient is the correctly rounded value of the text. That lets me read the number straight from the cell and get the same result a reader of the text would.

I will add ReadNumbers to the store. It returns the times, one number column per asked name, and a list of leftover texts in sample and name order. A leftover is an absent name, an empty text, a non-decimal text, or a decimal that is not exact; its number cell holds 0. The model resolves those texts with the existing text path, now split out as TextValue, so the first bad value still shows the box as it does today. A "," decimal is read directly only when the separator is ","; otherwise it goes back as text. The name-to-cell mapping is worked out lazily per shape, because shapes repeat and a linear scan per sample would waste work. The channel exposes this under its mutex as ReadNumbersAfter. On the model side, disabled actions get a column filled with Blank or 0 depending on refill, and zero times are compacted out when skipZeroTimes is set.

I will also replace the deques with a small chunked array of 4096-element heap blocks. The store only appends, and rolls back after a failed Append, so push_back, operator[] and a shrink that never grows are all it needs. Appending never moves stored elements, and a long recording costs about its elements rather than the overhead of a deque's many small blocks. The rollback in Append switches from resize to shrink; blockBase_ stays a vector.

Tests should pin down the following. Directly read numbers equal TextValue of the same text, including negatives, many decimals and digits near 2^53. Out-of-range decimals fall back to text. The comma separator is respected. Absent and empty names give Blank. The order of texts is preserved. A first index at or past Size returns empty rows. A failed Append still leaves nothing behind across a chunk boundary.